The `PlatformSeams` declaration does not follow the project's formatting conventions. Its opening brace sits on the same line as the struct name, and the `saveFileName` member runs past the line-length limit. Reformat it to match the rest of the codebase so style checks stay clean, with no change in behaviour.

The `PlatformSeams` struct bundles `std::function` hooks for message boxes, file dialogs, shell-open and the clipboard. Two things about it break the style used elsewhere. The brace opens on the struct line, while the house style probably puts a type's opening brace on its own line. The `saveFileName` declaration is one very long line, because its signature has three `QString` parameters. The fix is purely cosmetic: move the brace onto a new line, and wrap `saveFileName` so the member name sits on a continuation line below the `std::function` type. Neither member types nor comments change.

I am not adding a type alias for the signature, even though it would shorten the line. That would introduce a new name and go beyond formatting. There is nothing to test beyond confirming that the code still compiles and that the formatter is satisfied. Other declarations nearby may need the same treatment, which still needs a look.